The code has drifted in its formatting. Some lines run well past the width the rest of the code keeps to, long calls and braced lists wrap in different ways from file to file, and include lists are not in order. This affects the main window, its tests and the shell window registration. Reviews get noisy because every edit also re-wraps nearby lines. I want the code brought to one consistent style that a formatter can apply mechanically, so later changes show only real edits. Behaviour must not change: menu captions, object names, shortcuts and window registrations stay exactly as they are.

In `MainWindow::buildMenus`, most `addItem` calls fit on one line or wrap their last argument onto a second line. A few do not. The calls for "导出(&T)", "恢复备份…", "选项(&O)...", "系统计算器" and "刷卡推荐" keep `open(...)` on the first line and run past the width the neighbouring calls respect. The four "新增" items break before the `press(...)` argument even though the shortcut is what pushes the line too long. In `firstRunSize`, the `std::max` initializer list is wrapped by hand. At the top of the file, `QLinearGradient` is included before `QLineEdit`. The test files and the shell registration code have the same kinds of problems: unsorted project includes, overlong `EXPECT_EQ` lines, and lambdas squeezed onto one line with two statements.

None of this is a bug. It comes from hand formatting, with each edit wrapped however its author liked. Fixing a few lines by eye would only move the inconsistency around. So I am applying one formatter configuration across all the affected files and accepting its output as it is, including choices I might not make myself. These include breaking `std::max(` right after the parenthesis so the whole braced list fits on the next line, packing the `kListRows` test rows into aligned columns, and expanding the `opened`/`started` lambdas in the test fixture onto several lines. The value is that the result is reproducible: running the tool again changes nothing.

The include order needs care. The sort is case-sensitive, so `QLineEdit` comes before `QLinearGradient` because the uppercase `E` sorts ahead of the lowercase `a`. In the screenshot test, `AboutWindow.h` moves to the top and `ReminderFixture.h` moves up among the other project headers, ahead of the `cards/`, `instalments/`, `ledger/` and `reports/` ones. Reordering headers only works if each header includes what it needs. If one of them was relying on an earlier include, the build will break in that translation unit. I need a full build of the tests, not just the main target, to catch that.

The rest is whitespace and line breaks. The strings passed to `addItem`, the object names such as `mnuguanli新增消费`, and the `QKeySequence` values keep their exact contents and order. So do the `registerWindow` names and `MainWindow::Placement::TopLevel` for `frmRestore`. I will read the result once to make sure the formatter has not joined or split anything inside a string literal. That matters especially for the Chinese captions, where a tool that miscounts widths could wrap in odd places. The reflow in `clippedText`, where `.arg(...)` is split across lines, also has to keep its argument order, because that decides which number fills `%3` and which fills `%4`.

Where the width allows, a few lambdas collapse onto one line, as in the `frmOptions` and `frmAbout` registrations in `registerShellWindows`. Others keep a block body. That depends only on what fits the column limit and is not something to tidy further by hand.

For testing, the existing suite is the check. `MenusHaveTheirCaptionsNamesAndShortcutsInOrder` pins down that every menu item still has the same caption, object name and shortcut in the same order. The shell-keys test still expects the tab chain "Text1 Text2 Text3 Check1 cmdOK cmdCancel cmdApply". If both pass after a clean build, the change is purely cosmetic. Running the formatter a second time with no further changes confirms the code now matches the style.